The app's memory use keeps growing while pages are viewed. Page pictures are large and short-lived: each is decoded, cut up, then freed. The memory they held stays in the process instead of going back to the system, and a later larger buffer such as the window's cannot reuse it. Freeing a picture should release its memory right away.

Right now main makes no allocator setup before it checks the display. That leaves glibc malloc on its dynamic mmap threshold. When a mapped block is freed, glibc raises the threshold to that block's size. After the first big page picture is freed, pictures of the same size or smaller come from the heap instead. Freeing them leaves holes that a later, larger window buffer cannot fill, so memory use creeps up toward the size of the largest picture freed so far.

I set M_MMAP_THRESHOLD with mallopt as the very first thing in main, before any Qt object allocates. Setting it explicitly also turns off the dynamic adjustment. I pick 256 KiB, held in a named constant next to the exit codes. That is low enough that every page picture and window buffer gets its own mapping, and high enough that small allocations stay on the heap. I considered calling malloc_trim after each page instead, but that only gives back whole free pages and does not fix the holes. mallopt and M_MMAP_THRESHOLD need malloc.h, so the include goes in too. This ties the code to glibc, which probably needs a look on other libcs. A test should check that resident memory stays flat over repeated page decodes.